Loading a large text into the rich-edit control is slow and uses too much memory. Converting the document's text back to the single-byte encoding spends time on every character, and loading a second big file leaves the first file's removed characters in memory. Loading should be faster, and memory should track only the current document.

Two costs show up when big files go through TRichEdit. FromQtLine checks every QChar against the line and paragraph separators, then calls UnicodeToCp1251, even for plain ASCII. ASCII and the basic Cyrillic block U+0410–U+044F map directly: ASCII to itself, and U+0410–U+044F to 0xC0 onward at the same offset. Handling those two ranges before the separator check and the table lookup covers most of a Latin or Russian text cheaply. The separators are above 0x80 and outside that Cyrillic range, so they still reach their branch. Ё and other characters still go through UnicodeToCp1251. I'll also take unicode() once into a local.

In ReplaceDocument, selecting the whole document and calling removeSelectedText leaves the removed text held in the document, probably as undo history or in its piece buffer, until that fills up. So a second big file ends up using the memory of two. I'll call document()->clear() instead. Before that, I close any open edit block so it isn't left spanning the cleared text. I set flushing_ around the clear so change handlers treat it as our own edit. The existing report further down still announces it. I should check that EditCursor stays valid after the clear. A test should pin down round-trip output for ASCII, the Cyrillic range boundaries, Ё and the separators, plus the selection handling in ReplaceDocument.